When a figure is drawn on a TMetafileCanvas while a clip rectangle is set, the recorded picture's extent still includes the parts of the figure that the clip hides. The metafile's extent should cover only what actually shows, so that sizing and placing the picture match its visible content.

Today TMetafileCanvas records drawing in logical units into a TMetafile it does not own, and the picture's extent grows by each figure's whole bounds. The clip is honoured when the picture is played back, but it is ignored when the extent is worked out. A figure that reaches past the clip therefore inflates the extent with area nobody sees. I mean to intersect each figure's bounds with the clip in force when that figure is drawn, before adding it to the extent. It has to be the clip at the moment of drawing, since the clip can change between figures. A figure lying wholly outside its clip should add nothing. With no clip set, the full bounds still count.

The header comment describes the recording into the metafile, pixels-per-inch and the close behaviour. I will add a sentence stating the extent rule. The real work is probably in the canvas's bounds tracking, in the implementation file, and that still needs a look. Tests should cover three cases: a figure partly clipped, which should count only its visible part; a figure fully clipped, which should leave the extent unchanged; and a clip changed between two figures, so each figure is trimmed by its own clip.